The uncertainty replicate code does not match the project's formatting rules. The struct's trailing comments are padded into a column with extra spaces, and the long call that sets a sampled input value wraps in a style the formatter does not produce. The file should be brought to the formatter's style so a formatting check passes and later diffs stay clean.

Right now the `Replicates` struct pads the comments after `values`, `valid` and `diedOut` with extra spaces so they line up with the comment on `faults`. In `runReplicate`, the `setInputValue` call splits its arguments after `inputs, s.range.field,` and puts the `latinHypercubeValue(...)` argument on a continuation line aligned under the open parenthesis. The formatter, as configured, probably wants two spaces before a trailing comment with no column alignment. It also probably wants to break right after the opening parenthesis and indent the arguments when they overrun the line limit. The other file in this pass shows the same style: the spacing around `ModelInputs::*` changes, and one-line function bodies are expanded into blocks.

The only job is to whitespace-normalize. No identifiers, arguments or comment text change, and the order in which `stream.uniform01()` is called inside the loop stays the same, so replicate sampling should not be affected. I am not hand-aligning anything, because the formatter would undo it. There is no behaviour to test. The check is that the formatter is a no-op on the file afterwards and that the existing uncertainty tests still pass unchanged.